Every test that mounts a scratch tmpfs first has to create the mount folder itself, so the same setup line is repeated across journal tests. Mounting a tmpfs should work on a folder that does not exist yet, and callers should not have to prepare it.

Today ScratchMounts::MountTmpfs expects an existing folder, and its header comment says so. Because of that, each test that uses it calls std::filesystem::create_directories on Folder() or JournalFolder() just before mounting. That happens in the JournalWriter read-only and full-filesystem tests and in the Journalled tests for an unwritable or full journal. The duplication is easy to forget in a new test, and a missing folder then shows up as a failed mount and a skipped test rather than a real run.

I move the folder creation into MountTmpfs itself, using the error_code overload so that it cannot throw. If creating the folder fails, the mount that follows fails too, and Why() reports that through the existing skip path, so I don't need a separate check. I update the header comment to say that the folder is made first if missing. Then I drop the create_directories calls from both JournalWriter tests and both Journalled tests. Those four tests already cover the change, so no new test is needed.